While a confirmation dialog (for example the delete confirmation in a CRUD editor) is showing, the keyboard focus can still land on widgets under the dialog's barrier. Tabbing can move focus there, and so can code that calls setFocus. Once the focus is there, Enter or Space can press buttons the user cannot reach with the mouse, such as Delete again, which opens a second confirmation. The dialog should be modal for the keyboard as well. Focus should stay inside it while it shows and be free again once it is dismissed.

Today NormalDialogRoute only blocks the mouse with its barrier and catches Escape through a window-context QShortcut that calls dismiss. Nothing in it watches where the focus goes. Tab follows the window's normal focus chain, which includes the editor's buttons behind the barrier, and any widget can take focus with setFocus. So after a few Tabs the focus sits on something like the crudDelete button, and Enter presses it while the first confirmation is still open.

Trying to edit the tab chain or disable the covered widgets would touch every view that uses a dialog. A better fix is for the route itself to listen to QApplication::focusChanged. When the newly focused widget is in the same window, is not inside the route, and the route is not yet dismissed, the route puts focus back on dialog_ with Qt::OtherFocusReason. This covers Tab and direct setFocus calls at once. The dismissed_ check matters because after dismissal the rest of the window must get the focus back normally. The same-window check leaves other top-level windows alone. The route's file needs QApplication included.

One existing escape test moves focus to a field below the dialog on purpose. The dialog now takes that focus back at once, so I'll note that in a comment there; the test probably still passes because Escape is a window shortcut. A new editor test should open the delete confirmation, wait until focus is inside the route, and check it stays inside across several Tabs and after remove->setFocus(). Then, after dismiss and processEvents, setFocus on the remove button should stick.